When the same caption stays on screen across many frames, every frame re-converts the caption canvas into the frame's pixel format before blending it, which wastes time. A caption held over several frames should be converted once, with blended output byte-identical to today's.

Today BlendOn walks the job and, for every canvas span, reads the caption canvas and converts its colours into the frame's format before mixing. The engine already avoids re-rendering a held caption (CanvasHolds), but the blend still pays the conversion every frame. I'll let the caller prepare a surface in the frame's own format and size, filled by the same walk at full opacity, and give BlendOn an overload taking an optional pointer to it. With that surface the spans mix toward fixed bytes, as cheaply as toward a constant. Routing both the preparation and the blend through blend::Walk keeps the geometry and clipping identical, so byte equality follows from using the same code wherever the runs cover what the canvas holds in the caption. The old BlendOn keeps its signature and passes no targets.

Not every job qualifies. With the key on, a keyed pixel's neighbours mix with the frame itself, so precomputed bytes would be wrong. The cases that work are YUY2, BGR, I420 and NV12 with the key off; BGRX is left out. TargetsServe states this so the engine and the overload agree, and the overload quietly falls back to reading the canvas otherwise.

The engine has to drop the targets whenever the canvas is redrawn or the stream stops, and rebuild them when BackType changes the area. I also need a helper to lay out a frame-shaped buffer for each format. One test should fill the storage with random bytes first and show that every path still matches the reference. The fuzzer should check that the targets never reach outside the frame, knowing that runs which skip part of the canvas may legitimately give different bytes.